Pressing Enter in the high or low interrupt threshold box runs through a helper that needs five arguments: the box, the register index, whether it is the low limit, a reference to the pending-write flag and the write handler. The callers must keep these in step by hand. The same "run it now, or leave it for the collection loop while the loop owns the chip" logic is also copied in several other places. I want threshold entry to need only the register index, with the run-or-defer rule in one place. What the user sees must not change.

Today `thresholdEntered` gets the line edit, the index `n`, a `lowLimit` flag, a `bool&` pending flag and a member-function pointer. Each key-press handler passes a set that has to match: `txtIUpperLimit`/2/false/`PendingHighLimitWrite`/`cmdSetIntHigh_Click`, and the lower set with 3/true. All five follow from `n`, so a caller could pass a mismatched set with no complaint. The end of the helper also holds the `collectionOwnsChip()` branch: raise the pending flag and `PendingUpdate`, else call the write. The same branch appears in `cmdRead_All_Click` and in the command and control write helpers.

I reduce the signature to `thresholdEntered(int n)`. It works out `low` as `n == 3` and gets the box from a small accessor that maps 3 to `txtILowerLimit` and anything else to `txtIUpperLimit`. The run-or-defer branch moves into a shared `nowOrDefer(bool&, action)`, which the other call sites use too. I considered a table of box, flag and handler indexed by `n`. Two registers don't justify one, and ternaries on `low` keep the code readable. The header comment above `thresholdEntered` still describes the behaviour correctly.

One subtle point: the old code set `pendingWrite = true` on an accepted value before the branch. On the deferred path `nowOrDefer` sets the flag anyway. On the immediate path the write handler runs right away, and the reworked `writeFromBox` clears its pending flag whether or not the write succeeds. So setting the flag early changes nothing. I should still check that `cmdSetIntHigh_Click` and `cmdSetIntLow_Click` really go through that path. Text that is not a number still falls through to the write from the hex box, and an out-of-range value still shows its message and resets the box to "0" or "65280" with no write. The key-press handlers keep clearing their pending flag on every key and only act on Enter, now with one call. The `QHBoxLayout` and `QVBoxLayout` includes are probably unused here, so I drop them and let the build confirm.

Tests should check the pending-flag set directly: Enter in either box during a collection raises only Update plus High or Low, and outside a collection the write goes to the rig at once. They should also check that an out-of-range entry resets the text and writes nothing, and that typing after a deferred entry cancels it.